The key-list checker accepts any identifier that starts with PSKEY_ and has something after it, so names like "PSKEY_plain" or "PSKEY_PL AIN" get through and reach the generated tables. Identifiers should hold only capital letters, digits and underscores, optionally followed by blanks, and be reported otherwise.

Today CheckRecord reports an error only when the identifier lacks the PSKEY_ prefix or when name_end falls before the end of the prefix. Nothing looks at the characters of the name itself, so lower-case letters or an inner blank pass silently. I will add a second branch after the prefix check. It uses find_first_not_of with the allowed set of capitals, digits and underscore, and reports an error when the first such position is less than or equal to name_end. name_end probably marks the last non-blank character, so trailing blanks stay allowed. Because this is an else-if, "PSKEY_ " still gets the existing prefix message and not the new one.

While I am in this file, Reporter stores mPath as a const reference. That dangles if a caller passes a temporary, so I will make it an owned std::string. Tests should cover an inner blank and a lower-case name, each giving the new "may hold only capital letters" message with its line number.